Peaceful villagers of the built-in AI walk straight to any treasure lying within their search radius, even when a warlike enemy is standing right next to it. Since the loot of the fallen lies where they fell, it usually sits beside whatever killed them, so the villager sent for it dies there too. A peaceful character should leave such a treasure alone while a living, warlike enemy is close by. Fighters should still go, and so should anyone when the only enemy near the treasure is peaceful, dead or farther away.

Right now, in Gestion_Besoins, an idle character with Equiper set asks Chercher_Tresor_Rayon for a treasure. If one turns up with an index above zero, Envoyer_Tresor sends the character there. Nothing checks who is standing near that treasure. IA_Pacifique marks a character that never strikes first, so a peaceful villager walking up to a killer next to a pile of loot has no defence.

I want a separate const check, Tresor_Garde(i, t), and I'll call it only when p.IA_Pacifique is true. It walks over Main.Persos and skips characters of the same Camp, characters that are IA_Pacifique themselves, and characters that are not Attaquable(), which covers the dead. It returns true if any remaining enemy lies within a radius GardeTresor of the treasure, set at 256 pixels. I compare squared distances with <=, so an enemy standing exactly on the edge still counts as a guard. I could also fold the check into Chercher_Tresor_Rayon so it picks another treasure, but that search is shared with other callers, and fighters should still go. Putting a veto at the call site keeps the change small. If the treasure is guarded, the character simply stays idle this turn, and later needs can take it on another tick.

The test setup changes too. Peupler gives characters whatever IA_Pacifique their race has by default. FaceALEnnemiAPortee expects Perso(0) to act as a fighter and turn on the nearest enemy, so I set p.IA_Pacifique = false there so that a peaceful race doesn't break it. Battle soldiers get the same treatment elsewhere, where their fighter flag is forced from the start.

The new test runs one table through Gestion_Besoins. It sets up two characters in different camps, gives Perso(0) money and zero resources so no other need takes priority, puts a treasure at x 700 with RayonTresor[0] set to 700, and fixes the random draws. The peaceful character should stay in Attente when the enemy is at 720, and also at exactly 700 + 256, which pins the inclusive bound. It should go to AllerTresor when the enemy is at 700 + 300, when the enemy is peaceful, when the enemy is dead, and when the character itself is a fighter.